When qvctl reaches programs on other hosts, a `status` reply does not come back as the status screen a local `qvctl status` prints. The remote side sends the JSON status document, and the local text form only knows how to show unfamiliar documents field by field. The result is a raw dump of class, uptime seconds, rule arrays and heap entries. Remote status should read like the local screen: labelled with the host and program, with the same lines, counts and heap summary. Local text and `--json` output should stay as they are.

Today `CtlApp::status` does all the work in one place. It fetches the `GetStatusReply` and computes uptime from `time(nullptr)` minus `startTime`. For JSON it builds the document straight from the `ProgramStatus` and returns early. Otherwise it prints the screen with `say`, using labels right-aligned with `%13s` and detail lines under the value column. The heap is summed into a total, and only `MAX_HEAP_LINES` types are listed before an "... N more types" line. `durationText` formats the "up" part. The multi-host path gets only the JSON document back, and `printText` has no branch for `status`. So that path cannot produce this screen without copying all of that formatting.

The cause is that the screen is drawn from the wire struct rather than from something both paths can fill. My plan is to introduce a plain view of the status in a shared header that both files include. It is a `StatusView` with scalar fields, rule, child, timer, connection and heap rows, and a `print` that takes a line sink. The local command fills it from `ProgramStatus`. The remote side fills it from the JSON document through a `statusViewOf` helper, then calls `print` with its host-labelling `say`. `durationText` and the heap-line limit move with the printing, so `MAX_HEAP_LINES` leaves the `CtlApp` enum. I considered rebuilding a `ProgramStatus` from JSON instead, but fault rules and debug controls are real objects that would be awkward to reconstruct. Printing remote JSON with its own copy of the formatter would drift.

The view carries text rather than enums where that keeps the two sources equal. The class is stored as the symbol or "?". The timer kind is stored as "interval" or "countdown". Debug is the `dbgOptions` string. On the remote side, debug comes from `dbg.options`, so I still need to confirm that `addDbgFields` writes an `options` field, or remote Debug lines will be empty. The JSON output keeps `addDbgFields(st.dbgCtrls, ...)` directly. Everything else in the document is rebuilt from the view under the same keys, so `--json` consumers see no change. The branch order flips: text now returns early and JSON falls through to `printJson`.

Rule counts need some care. The old `countsOf` returned the first entry whose name matched, and zero when none did. Filling the view, I loop over all entries and assign on a match, defaulting to zero. That is the same as long as point names are unique in `ruleCounts`, which they probably are. When the fault controls have no rules, the view simply has none. That replaces the static empty `kNoRules`, and the Faults line should still say "0 rules". For remote documents, a missing field shows as empty or 0. A field of the wrong type throws a json exception, since such a document is not one of ours.

While `printText` is being opened up, it also gets a `fault` branch for `points` documents. Those would otherwise fall to the field-by-field output too. It prints a count line and one line per point with evaluated and fired counts.

A test should run `status` against a program on a remote host and pin the labelled line. That line is the host, then "qvdemod.<pid>:", then "Class: daemon" right-aligned as locally. A test should also check that a "Timers: " line appears, which proves the full screen came through rather than a field dump. The existing local status and JSON tests should keep passing unchanged.